The test control line can list windows, but there is no way to see which timers are running. Now that timers can stand still while their window is hidden, a test driver needs to ask which timers are active. For each one it needs the window, the id, the period, the ticks so far, whether the window is visible, and what kind of window object owns it. Without this, a runaway or stalled refresh timer cannot be checked from outside.

The control line's Answer function dispatches on a command word. One existing command walks the windows and emits, per top-level window, a number, visibility, geometry and hex-encoded text, each record ending in ";". I want a "timers" command that follows the same shape. It should build on the RunningTimers() listing from the timer header, which gives hwnd, id, periodMs and ticks for every running timer. Reading the timer table myself would be the other option, but that table is private to the window code, so the public listing is the right source. For each record I print Number(hwnd), the id, the period, the ticks, and 1 or 0 for IsWindowVisible.

A bare handle says little, so I also add the dynamic class of the owning CWnd, taken from typeid(*wnd).name(). That needs <typeinfo>. A timer may have no window, or CWnd::FromHandle may give nothing back, so both cases fall back to "-" instead of dereferencing null. The visibility check is also guarded on a non-null hwnd. The type names are compiler-mangled, so the driver should treat them as opaque strings. The RunningTimers test already pins down the period and tick counts. A test of the reply format itself could check the field order and the ";" separators.